The canvas DPI is kept on the view mapping, and the pick mode and several mouse flags are plain ints. The mouse code should get the canvas's DPI from its caller, not from the view. Gesture feedback should take an explicit DPI with no silent default. Yes/no state should be real booleans. Then DPI ownership is clear and wrong values cannot slip through.

Right now ViewMapping carries an int dpi that defaults to kBaseDpi. The mouse code reads c.view.dpi when it scales the gesture threshold in gestureCommand and the snap reach in snapBasePoint. MouseContext holds an int& pickMode that is tested for nonzero and reset to 0. gestureShown quietly falls back to kBaseDpi. So the view mapping ends up owning a per-window property that only the mouse needs, and a caller that forgets the DPI still compiles.

I'll take dpi off ViewMapping and make changeDpi take from and to. I'll add an int dpi to MouseContext and turn pickMode into bool& picking. gestureShown will require its dpi argument. MouseTracker's leftDown, rightDown and gestureActive, plus fitDone and applyScale's result, become bool as well. That means every caller that builds a MouseContext or calls gestureShown has to pass the DPI explicitly. The test fixture will pass kBaseDpi. The tests should pin down three things: picking clears to false after a click, a right click still snaps to the segment end, and a drag still zooms.